The diagnostic log only ever grows: every record is appended to one file with no size limit, so a long-running host can fill its disk. Users want an environment setting that caps the log's size and keeps a bounded number of older generations, honoured by every writing process.

Right now AppendRecord formats the record on the stack or heap and hands it to platform::AppendToFile. That call opens the log, locks it, writes, and closes it, and it never looks at the file's size. The failure is ignored because the log has no one to report to. Rotation needs the size measured under the same lock that guards the append. It also has to handle another writer that renamed the file while this one waited for the lock. If the writer keeps the handle it opened, the record lands behind the old generation's last record. For that reason I don't rotate in this function. I switch to the rotation-aware zyl::AppendRecord. It reads the policy per record, as DEBUG is read. It checks the size after locking, and it reopens, up to a small bound, when the path no longer names the open file.

The call keeps the two-argument form, so the place result is probably not wanted here and the returned AppendResult is discarded. That matches the existing "ignore failures" stance. With the variable unset nothing is measured. A malformed value also leaves rotation off. I still need to check what the rotation step itself does with failures. Parsing is covered by its own test, including the default of five kept generations. A test here should also pin down that concurrent writers crossing the size lose no records and don't write into an old generation.